Programs started through the process layer always inherit our environment unchanged and share our standard input and output, so a caller cannot set or override a variable for the child, feed it input, or read what it prints. Tests work around this with shell command lines and output files, which is fragile with quoting. I want starting a program to optionally take "NAME=value" entries that replace or extend the environment, and to optionally give the caller pipes to the child's standard input and output, with standard error optionally merged into the output. Existing callers must keep working unchanged.

Right now `ProcessLauncher::Start` splits the Windows-style argument string into argv, resolves the program, sets up spawn file actions (an optional chdir into `workDir`, then `posix_spawn_file_actions_addclosefrom_np` from descriptor 3), and calls `posix_spawn` with the global `environ`. Descriptors 0–2 are left as they are, so the child shares our standard streams, and nothing about its environment can differ from ours. `StartProcess` only maps the errno-style result to a message.

That is the gap. Test helpers that need a program's output or want to run a script end up going through `/bin/sh` with hand-quoted strings or writing to files. A proper argument list plus captured output needs pipes on the child's streams. Overriding a variable such as a root path for one child needs a per-spawn environment instead of mutating ours.

I'll add an options value and pass it down, leaving the existing `StartProcess` and `Start` signatures as overloads that forward default options, so current callers compile and behave the same. For the streams I create two pipes with `pipe2(..., O_CLOEXEC)`, hold all four ends in `UniqueFd`, and add `adddup2` actions putting the read end of the input pipe on 0 and the write end of the output pipe on 1, and on 2 as well when errors should join the output. dup2 clears close-on-exec on the targets, and the existing closefrom(3) still strips everything else, including the original pipe descriptors. After a successful spawn I move our two ends into the `Process`. The child's two ends close when the locals go out of scope, so once the child exits our read sees end of file rather than hanging on our own write end. If either `pipe2` fails I return its errno, and the ends already opened close themselves.

For the environment I build a fresh vector from `environ`, dropping any entry whose prefix equals an override's name including the `=`, so an override of PATH does not drop a variable like PATHX, then append the overrides. `posix_spawn` gets this array instead of `environ`. The strings must outlive the call, so the vector stays local to `Start` until after spawning.

On the `Process` side, `WriteInput` loops over partial writes, retries on EINTR, and reports false without a pipe or when a write fails. Whether SIGPIPE is ignored in the processes that use this still needs a look, since writing to a child that closed its input would otherwise kill us. `CloseInput` just resets the descriptor. `ReadOutput` polls against a steady-clock deadline, recomputing the remainder after EINTR and clamping it into the int range poll takes. A timeout returns `kNoOutputYet`, and both end of output and errors return 0. A very large timeout such as `kInfinite` therefore becomes a long finite wait rather than poll's -1.

The header needs the options struct, the second overload, the three stream methods, and the two new `UniqueFd` members. Test code can then move to an argument-list helper instead of shell strings, probably in a shared testing header. Tests should pin down several things. An override replaces an existing variable and adds a new one while others pass through. Input written and then closed comes back through the output. Standard error reaches the output only when asked. Reading after the child exits ends with 0, and a silent child yields `kNoOutputYet` within the timeout. Without pipes, `WriteInput` fails and `ReadOutput` returns 0.